Several test files each carry their own copy of helpers for reading and writing small files. The copies differ slightly in buffer size, parameter types, and whether a missing file's marker is a named constant. Some tests also open-write-close by hand. Let all tests share one read and one write helper, so a fix lands in one place.

Today one test file has `write_file` with a `string_view` and an optional mode, plus a `read_file` that returns the literal "<absent>" when the file is missing. Another has its own `kAbsent`, a 512-byte read buffer, and a `write_file` fixed at 0644 that takes a `const std::string&`. The allocation test has a 256-byte reader and two inline open/write/close blocks. They behave about the same, but the duplication is what lets them drift apart. The scratch-directory header is already included where these are needed, so I'll move the helpers there as `inline` functions. The shared write keeps the `string_view` form with a default mode of 0644, which covers every caller. The shared read uses a 4096-byte buffer and returns a shared `kAbsent`.

Because `write_file` uses `ASSERT_*`, the header needs gtest available. This probably already holds where it is included, but I'll check. It also needs `<fcntl.h>` and `<string_view>`. I remove each anonymous-namespace copy, or it would clash with or shadow the shared one. The allocation test switches to `write_file` and compares against `kAbsent`. The tests' behaviour should not change, and the existing suites passing is the check.